Decoding a picture costs more than it should. The pixel buffer of a decoded image, and of a texture's memory copy, is zero-filled when it is sized, even though the decoder or a GPU read-back then writes every pixel. For large pictures that touches every page one extra time. The buffers should be sized without being cleared first, while code that needs a blank or filled buffer still gets one.

Today CDecodedImage::pixels is a std::vector<uint32_t>, so resize value-initialises each new element to zero. The decoders then overwrite every pixel, and so does the texture Download path when it reads the GPU copy back. That makes the clearing pure overhead on big images. I don't want to hand out raw new[] buffers, because callers and tests rely on vector semantics: size, data, comparison and copy. So I'll keep the vector but give it an allocator derived from std::allocator. Its no-argument construct does default-initialisation, and the forwarding overload keeps assign(count, value) and initialiser lists working as before. I'll also add rebind so the allocator stays correct when rebound. A shared alias in the header lets other code use the same buffer type.

The texture record's pixels need to become that alias too. Download then has to clear explicitly with assign(count, 0) when there is no read-back, because a target's copy must stay blank. The JPEG 2000 decoder can switch from assign to resize because it writes every pixel. Tests that compare against std::vector<uint32_t> must compare against the alias instead. A test should pin down that decoded pixels still match the expected values exactly.